Several test files each carry their own identical copies of small helpers that read a file's whole contents and write a string to a file, both in binary mode. Consolidate them into one shared test-support location so the duplicates go away and future fixes happen once.

Right now this test file defines Slurp and Spit in its anonymous namespace. Slurp reads a path into a std::string through istreambuf_iterator on an ifstream opened in binary mode. Spit writes bytes through an ofstream opened in binary mode. That is also the only reason the file pulls in fstream and iterator. The INI file test has the exact same pair, and probably other tests do too. Copies like these tend to drift apart, for example if someone changes error handling or text mode in one of them.

I'll move both helpers into a shared support header next to temp_folders.h and unprivileged.h, inside the testsupport namespace. Each test then brings them in with using-declarations, so the call sites stay unchanged. I'll also drop the fstream and iterator includes here. The shared copy has to keep binary mode so byte-exact comparisons still hold. Entries and the other local helpers stay where they are. No new test is needed: the existing tests that use Slurp and Spit already exercise the shared versions. I still need to check whether any other test files define their own copies.